Reading a large price CSV is slower than it should be, because every number cell goes through the general real-number reader. That holds even for the short plain values that nearly every file is made of, such as "123.45". Reading whole files should be quicker, but each value must still come out exactly as it does now, and odd or long inputs must be handled as before.

At present, styled_number scans the text for the other mark, apostrophes, spaces and non-ASCII bytes. When the text is plain and the decimal mark is a point, it passes the whole string to whole_real. That reader has to cope with every form a real can take, yet most cells in a price file are a few digits with at most one point. I want a fast path for just that shape, tried before whole_real. It accepts text of at most 8 characters that starts and ends with a digit. It copies the text into a zeroed 16-byte buffer so that plain_decimal has room to read past the end. It only takes the result if plain_decimal consumed exactly the whole text. Otherwise whole_real handles it as it does today.

Edge cases: an empty string, a leading sign, a leading or trailing point, exponents, and anything over 8 characters all miss the fast path. The comma-mark branch is not touched. The one claim that matters is that plain_decimal returns the same float as whole_real for every input it accepts, so rounding at 7 to 8 significant digits needs a look. A test should compare both readers across short values, including a run of exhaustive or random 8-character digit-and-point strings.